With progressive display turned on, a JPEG with many scans can trigger an intermediate output pass for every scan. The number of early passes should be bounded: slow scans get shown, but only a limited number of times, and then the final pass runs. Tests need a way to see how many output passes the last decode ran.

Decode builds a request that already carries the progress callback and the clock, so the decoder probably decides there when to show a partial picture. To test any bound on early passes, I need the count of output passes from the last decode, including the final one. I plan to have the decoder write that count back through a pointer on the request into FOutputPasses, and to expose it read-only as LastOutputPasses(). Attaching a callback counter would not cover scans that never reach one, so a number the image owns is simpler to check.

The tests should pin several cases. A slow clock over 64 scans gives 11 passes, ten early ones plus the final one. Four slow scans give 5. An instant clock gives only the final pass. The picture must still match a plain decode. The test for an error at the end of a buffered pass now needs a slow clock so that its scans are still shown.